The fake board services used to test the host Arduino core without a guest process drop the poll hook the core registers. So anything the core drives from that hook, such as timer alarms, never fires in tests. The fake should invoke the hook as the real runtime does, so that timer-driven code can be tested.

Right now setPollHook in the fake board ignores its argument, and micros just returns fake::board().now. The core registers a hook that the runtime calls at the start of a service call. Without it, work the core does inside that hook never happens under test. That is probably where alarms due by now are checked and fired, which covers esp_timer and the new FreeRTOS soft timers. I want the fake to store the hook and call it at the start of micros, since reading the time is the natural point for the core to notice that an alarm is due. I will guard the call with a flag so it never nests. A callback that calls micros again must not re-enter the hook, which matches how the runtime behaves.

I am not adding the poll to delayMicroseconds, delayTicks or yield for now. Time still only moves when the firmware waits, so timings stay exact. Due alarms are seen on the next micros read. setLoopHook stays a no-op. A test should create an auto-reload soft timer, advance the fake clock past a few periods, call micros, and check how many times the callback ran and when. It should also check that a callback which reads micros does not recurse.